Opening a lesson file gives no progress dialog and no way to cancel. A text file load shows both: the progress dialog, a "Mégse" button, and a clear sign while a large text is being put into the panes. A large lesson holds two texts, so it can keep the window frozen with nothing on screen. Lesson opening should get the same progress, cancellation and "showing" phase, and a cancelled open should change nothing. File names that Qt cannot represent faithfully should still open, be shown readably in the dialog, and be checked for existence correctly.

Today Betolto::Betolt does everything in one body. It builds a window-modal QProgressDialog named pdBetoltes, hooks Betoltesi::haladas so every piece read can raise the dialog and let the window repaint, and reads the whole text with SzovegBetolt. It treats a Megszakitva BetoltesiHiba as a silent cancel. It checks lines against memory with SorKeret, then disables "Mégse", puts the dialog up when showing will be slow, and hands the bytes to panelekbe_. The lesson side goes through Leckek::Megnyit, which calls LeckeOlvas and Betolt with no dialog at all. LeckeOlvas reads through a QFile in one readAll, so nothing can report progress or notice a cancel.

The fix is not to copy the dialog logic into Leckek. That would mean two versions of the timing, the 900-of-1000 split between reading and showing, and the kNagyKep / Lassu decision drifting apart. I will split Betolt into the generic part and the text-specific part. Folyamatban takes the path, a reader that fills an Olvasott (byte count and pane line count, which is all the slowness check needs) through the Betoltesi it is given, and a mutat callback that runs only once the load can no longer be cancelled. It returns false on Megszakitva and rethrows every other error. Betolt then becomes a thin caller. It sets utf8Atalakitas inside the reader, keeps SorKeret inside the reader so a refusal still happens before anything changes, and updates betoltott_ and the atalakitva labels only when Folyamatban returns true. On the lesson side, LeckeOlvas gains a Betoltesi pointer and reads with FajlBeolvas under kMaxLeckeFajl. It maps TulNagy, Valtozott and NemFajl to lesson messages and lets Megszakitva through untouched, so the cancel reaches Folyamatban. Megnyit passes the summed size of the two texts and the larger of their PanelSorok counts. It keeps the old direct path when there is no betolto.

The order matters. Everything that mutates state, including mappa_ in Megnyit and betoltott_ in Betolt, must happen after a successful read, so a cancelled or failed open leaves the window as it was. The `return false` path must not call mutat. The label switch to "A szöveg megjelenítése" and the disabled cancel button stay between reading and showing.

File names are the other thread. A path whose bytes are not valid in the locale encoding round-trips badly through QString. So the dialog label uses FajlnevMutat for a displayable name. The existence check before appending ".txt" in Fajlbetoltes now calls ::stat on FajlnevBajtok(ut) instead of QFileInfo::exists, so a file with such a name is seen as existing and does not get a spurious ".txt". That needs sys/stat.h. Leckek::Megnyit normalises the name through FajlnevBol(FajlnevBajtok(nev)) for the same reason. The lesson save side moves the ".lecke" default into the dialog's setDefaultSuffix, so the overwrite question names the real file.

The header needs the Olvasott struct, a forward declaration of Betoltesi and cstdint. The doc comment should spell out the contract: false only for a cancel or the program ending.

Tests should pin down several cases. Cancelling a lesson open leaves the panes, the path and the folder unchanged. A lesson open shows pdBetoltes with its progress. Oversized or changed-during-read lesson files give the specific messages. A plain text load behaves exactly as before, including the atalakitva widgets. An extensionless name that exists only as non-UTF-8 bytes is loaded as is rather than with ".txt" appended.